The image providers each keep their own copy of the aspect-preserving scaling used for a requested size, and the copies disagree. The font resource provider rounds the derived side to nearest, while the styles provider rounds it up. One shared behaviour is wanted so that the same request gives the same image size everywhere and the over-bound rule lives in one place.

In this file, `scaledKeepingAspect` in the anonymous namespace fixes one side to the requested value. It derives the other side in double, rounded up by adding 0.9999, capped at 1e9 and at least 1. It then hands the target to `ImageLimits::scaled`, which returns a null image when the target is over the bound. `requestImage` scales by width, then by height only if the image is not yet null. A null result becomes the 1×1 placeholder. The font resource provider has its own variant that rounds with `std::round`, logs, and returns the unscaled image when the result would be over the bound. That is the real inconsistency: a 3×2 image asked for width 2 gets height 2 here but 1 there.

I am moving this exact computation into `ImageLimits` as the single shared version, keeping the rounding up and the null-over-bound contract, and deleting the local copy here. Behaviour in this file stays as it is. The font provider keeps its "stay at own size" fallback by ignoring a null result. The shared function also returns null for a null image or when neither side is positive, but callers here only pass a positive side. Tests should pin the rounded-up derived side for width-only and height-only requests, both sides applied in sequence, and that an over-bound request yields the placeholder.